Diet files and templates whose names contain characters beyond ASCII, such as "Diät.die" or "Vorläge.dot", do not work properly in the meal assignment editor, the recommendations list and the options dialog. The names are not shown correctly, or choosing one fails to open the real file. The file lists should show these names as the file system spells them. Picking an entry should open, mark or store exactly that file on disk.

In Tdie_zuordnung, the list entry is looked up and the file name is rebuilt from the list text as if file names were CP1252. MarkiereOffeneDatei and WaehleDatei search with VonCp1252(name), and FileListBox1Click turns the chosen text back into a name with ZuCp1252. On a system that stores names as UTF-8, the bytes C3 A4 in "Diät" become two wrong characters under that mapping. The lookup can miss the listed entry, or the rebuilt name can differ from the file on disk, so the click opens nothing or the wrong file. TOptionen::FileListBox1Click and the TEmpfehlungen listing have the same assumption.

The file system's own name encoding is the right mapping. QFile::decodeName turns stored bytes into display text, and QFile::encodeName reverses it exactly, so a name that goes out and comes back is unchanged. I will use decodeName wherever a name is shown or searched, and encodeName wherever list text becomes a path. TEmpfehlungen already keeps the raw bytes in Qt::UserRole, and reading them back would also work. But the other dialogs only have the text, so one consistent pairing is simpler. I still need to check that this editor's FuelleDateiliste decodes the same way, or the searches will not match. Empty pfad_ and an empty selection still give an empty name, so the existing early paths behave as before.

Tests should write a diet file with a UTF-8 name and find it listed as "Diät.die". Clicking it should load its first meal, and the selection should stay on that entry. For the options dialog, a test should check that the template is listed decoded, and that the stored wordVorlage path keeps the original bytes and exists on disk.